AppModel is getting split. The vitals and the break coach are moving into their own models. Each of those models needs the same small "assign the field, then emit its changed signal" helper that BlameModel keeps privately. I want one shared helper so it is not copied into every model.

BlameModel has a private template, publish(field, value, changed). It forwards the value into the field and then emits the given member signal. It does this on every assignment, with no check for equality. AppModel seems to have the same pattern. The new RestModel and VitalsModel need it as well, and a fourth copy would drift. So I'm moving it into a small CRTP base, Publisher<Derived>, in model/Publisher.h. BlameModel will then inherit from QObject and Publisher<BlameModel>. The existing publish calls should keep compiling as long as the base keeps the same signature and member-function-pointer form. I'm choosing CRTP over a free function so that the signal pointer stays typed to the derived class and the emit still goes through this. QObject must stay the first base so that moc keeps working.

I'm keeping the behaviour exactly as it is: it emits on every assignment, not only when the value changes, because views may rely on that. A test should check that assigning an equal value still fires the signal once, and that the field holds the new value by the time the signal arrives.